The CSV reader limits a single field to 16 MiB so that a quote left open cannot swallow the whole file. The row itself has no limit. A line made only of commas keeps every field as its own string, so it takes many times its size in memory, and a row of many large fields grows without bound.

I want the reading to end as Malformed, with a clear message naming the row, when a row has more than 65,536 fields or is longer than 32 MiB counting its fields and delimiters. Memory should stay bounded whatever the input.

Today `parse` appends runs of text to `field()` and checks the size against `LongestField` after each run, in both the unquoted and the quoted branch. The two checks are written out twice. `endField` only pushes the field count forward and resets the state. Nothing checks how many fields a row has or tracks how much text it holds. Each delimiter costs a whole `std::string` in `fields_`, and that is where the memory goes on a row of commas.

I'll keep a running total, `rowBytes_`, of the completed fields' sizes in the current row, and `endRow` resets it to zero. `endField` adds the finished field to it and then checks two things. The first is `fieldCount_ > MostFields`, so a row of exactly 65,536 fields still passes. The second is the row length, counted as the field bytes plus `fieldCount_ - 1` delimiters. `endField` returns false when either check fails. Every call site must then stop: the delimiter and line-break paths in `parse` return false, and the ends of input in `finish` return Malformed.

A field that is still growing can push the row over the limit before it ends. So the growth checks become one helper, `fieldFits`. It sets `fieldTooLong_` as before, then checks `rowBytes_ + fieldCount_ + size` against `LongestRow`; here `fieldCount_` counts the delimiters before the current field. I set `rowTooLong_` only when the field itself is not too long, so the more specific field message wins. `malformedReason` also tests `fieldTooLong_` first and keeps the open-quote hint for quoted fields. The new reasons follow it: "row N has more than 65536 fields…" and "row N is longer than 32 MiB…", with the MiB figure taken from `LongestRow >> 20`.

I considered checking only the field count, since that alone stops the comma case. But 65,536 fields of up to 16 MiB each is still a huge bound, so the byte limit is needed too. Another option was to check `fields_.size()`. That vector is reused and later resized to `fieldCount_`, so it does not reflect the current row, and `fieldCount_` is the right count. The row length is measured from the field contents, so the quotes around a quoted field and the doubled quotes inside one are probably not counted. That seems fine for a memory bound. The check in `endField` runs after the field is already stored, so at most one field past the limit is held. The header needs the two constants, the flags and `rowBytes_`, and the comments for the changed declarations.

The tests should pin both boundaries exactly. The existing field test can be generalised to a start string plus a unit repeated a number of times. For the count: "1" followed by `MostFields - 1` commas makes exactly 65,536 fields and reads whole, and one comma more fails with the fields message. For the length: 32 units of 1 MiB minus one 'x' plus a comma make 32 fields and 32 delimiters, 32 MiB in all, before an empty last field, and this passes. Putting one more 'x' at the start of the row pushes it a byte over and gives the row message. The four existing field cases should keep their messages.

Some things are unchanged. A line break on an empty line still ends a row without calling `endField`. A dangling trailing delimiter at the end of input still ends its empty field. I just need to check that every caller of `endField` now handles its result, including the `QuoteInQuoted` case where a delimiter follows a closing quote.